Text copied from our exported report PDFs does not match what is printed. Some Chinese characters come out as Kangxi radical lookalikes, for example 止 read back as ⽌. Searching, copying or extracting text from a report then fails on ordinary words. Exported PDFs should read back exactly as printed.

The report PDF test runs pdftotext -layout on the written file. Because the PDF's text map names some ideographs by their Kangxi radical twins, the test applies NFKC normalisation to both the output and the expected strings so that ⽌ compares equal to 止. That hides the defect from the test instead of catching it. The export path is changing to write into a buffer, rewrite the text map so those glyphs map to the real ideographs (nameIdeographs with radicalTwins over the body and title fonts), and then commit through QSaveFile. Once that is in place the normalisation in the test should go.

The test should then compare the raw pdftotext output with plain contains, so a radical twin in 截止 or 报表 fails it. The regex check for 45 and the per-page count of 姓名 stay as they are. The other PDF test, with its list of expected phrases, needs the same normalisation removed.